Two things need fixing. Every refusal check on a file's values examines all of its lines, even lines the current computation never reads, so an out-of-range value on an unused line can block a run. Ratios in result files are also written raw rather than in a consistent written form.

The checks should accept the set of lines that matter, and every ratio written out should pass through one shared rule. That keeps the files consistent and stops irrelevant lines from causing refusals.

The net-section `refusal` builds a default `FirstRefusal` and checks the S and path length of every hole-table row, starting from line 2. Every file's refusal works the same way, so nothing can say which lines a given run depends on. I'm giving each `refusal` a `Used used` parameter and passing it to `FirstRefusal(used)`, so the helper can skip lines outside the set. In the header I'm defaulting it to `Used::all()` so existing callers keep their behaviour. I'm putting the filter inside `FirstRefusal` rather than wrapping each check, because the per-line checks already carry their line numbers. Section flags are the exception: they all sit on line 2, so there `used` names flag numbers, and I'm filtering with `used.contains` before each check.

In `write_net_section_result` the finite ratio now goes through `written_ratio`, matching the resistance writers. Non-finite or absent ratios still get `kNotComputed`. Tests should pin two things. A bad row outside `used` must not refuse, while the same row inside it must. The written ratio must equal `written_ratio` of the input.